Exporting bans currently builds the whole text in memory before writing it. An export path the user picks could also be one of the ban store's own files and replace it. A UTF-16 ban file should export in its own encoding, not plain bytes. I want the export written line by line, in the ban file's encoding, and never over the store's files.

Today ExportText loops over the nickname numbers, keeps those that are at least 1 and live, and appends each ExportLine plus CR LF to one QByteArray. ExportToFile refreshes the store and hands that whole buffer to WriteFileAtomically, with a "Cannot create file" message holding the native path. Nothing stops that path from being the store's own ban file. The lines are also never converted, so a UTF-16 ban file probably yields an export that no longer matches its source encoding.

I will add WriteExport, which pushes each line to a sink as a QByteArrayView. When the ban list IsUtf16, it sends the FF FE mark once, before the first live line, and passes every line through ToFileEncoding. A store with no live ban must still export nothing at all, mark included. ExportText becomes a thin collector over WriteExport, so the two cannot drift apart. ExportToFile moves to a SaveFile from store.CreateExport, which I expect to refuse the store's own paths and keep the atomic replace. The "Cannot create file" message can then carry a reason after the path, so the header comment needs updating.

Tests should pin down four things:
- ExportText equals the concatenated sink output.
- The mark appears exactly once and only for UTF-16 files.
- An empty export stays empty.
- Exporting onto the ban file itself throws and leaves that file untouched.